Links from skin files are plain hyperlink buttons. When clicked, they open their address through JUCE's default behaviour and skip the system opener. Only the About box's site link and the capture dialog's manual link go through the opener, and each uses its own small subclass to do it. Every link should open through the system opener the same way, with the address passed as one argument. The tests that fake the opener should also share one copy instead of each defining its own.

Right now the About box in KestrixDialog::buildAboutBox builds an AboutUrlButton. That is a HyperlinkButton whose clicked() hands getURL().toString(false) to SystemOpener::get().open. The IR capture dialog has an almost identical ManualLink that takes text and an address. Meanwhile createHyperlinkFromSkin makes a bare juce::HyperlinkButton, so skin-defined links never go through the opener. The two subclasses show the intended behaviour, but it is copied in two places and missing from the third. I will move it into one shared button class under skin/buttons that takes a label and a URL. The About box will construct it with an empty label and web::siteUrl, the capture dialog with its label text and the manual URL, and the skin factory will create it in place of the plain HyperlinkButton. Callers keep the HyperlinkButton return type, so setFont, setName and the other calls stay as they are. This file then no longer needs the SystemOpener include.

The two test files each declare their own RecordingOpener that registers itself with SystemOpener::set and records the launch arguments joined by "|". I will move it into a shared test support header and include that from both files. The factory test should then pin down the real path: build a link from the skin, trigger a click, pump messages until the opener has recorded something, and expect exactly "xdg-open|https://example.com". That shows the address arrives as a single argument. Opening probably happens asynchronously, which is why the test has to pump.